When the SQL Server connection drops while an import is writing a row, the failure is treated as an ordinary refusal of that row and the import keeps going. That row may actually have been stored. The import should stop at once and tell the user which row was last known to be stored and which row's fate is unknown, so a rerun can be trusted.

Today EscrituraPorFilas::Fila catches any ErrorTarvelion from the row's writes and returns its text as the refusal reason. The caller lists the row and moves on. A lost connection looks the same as a constraint refusal, even though the insert may have committed before the answer failed to arrive. After a drop, the server has also discarded the transaction, so continuing makes no sense. The comment on Fila only promises ErrorBaseDatos when a commit failed or the server ended the transaction.

I'll add a subclass of ErrorBaseDatos for this case in the header. Fila can check Conexion::Perdida(), which I have to expose next to MarcaPerdida, and raise the subclass instead of returning a reason. In the transactional branch it also marks the transaction as no longer open. Making it a subclass means existing callers that only catch ErrorBaseDatos still stop correctly. The importer can catch it specifically to name the row it was writing and the last row known to be stored.

In a dry run, nothing is stored, and the message should say so. A test over ODBC should inject the failure on the second insert. It should check the message names both rows, that no row is listed as refused, and that a rerun refuses the stored rows as duplicates.